The chained Arrow stream and the scan stream each keep their own copy of the same failure bookkeeping: the error text, the errno, the rule that a failed stream repeats that errno on every later call, and the "no message means null" answer from get_last_error. The chained stream also fills in the stream struct's callbacks by hand. Two hand-kept copies of this contract can drift apart. The chained stream should share one definition of the failure state and of stream export with the other streams, and its visible behaviour should not change.

Today ChainState holds a std::string last_error and an int failed. fail() builds the text from the part's get_last_error, or from "the stream failed with errno" plus the code. It adds the part's label unless the message already contains it, stores both fields and returns the code. chain_get_next returns failed at once if it is non-zero. The bad_alloc handler sets "out of memory" and ENOMEM by hand. chain_last_error returns null for an empty string. export_stream_chain zeroes the output struct and wires the four callbacks and private_data itself. The scan stream's StreamState has the same two fields and the same "repeat the errno" comment, so the duplication is real.

I'll replace the two fields with the shared StreamFailure that the scan stream now uses as well. It exposes failed, last_error, a fail(text, code) that stores both and returns the code, and text(), which should give null for an empty message. That makes fail() and the bad_alloc path each one return. The check at the top of chain_get_next reads failure.failed. chain_last_error becomes a call to failure.text(). For the export I'll hand the state and callbacks to the shared export_stream instead of assigning the fields. It takes a unique_ptr and probably does the zeroing and the release of ownership the old code did. I still need to check that it clears the struct the same way. I'm not adding the scan stream's mutex here, because the chain never had one and this is meant to be a refactor only.

The edge cases are the ones the old code had. The errno must stick after the first failure, so a later get_next never moves on to another part. The label prefix is skipped when the text already names the part. A stream with no failure must still report null, not an empty string. The bad_alloc path needs the same care as before: building the message may itself allocate, but that has not changed.

Tests should pin down that after a part fails, every later get_next returns that same code. get_last_error should give the label-prefixed message, or the unprefixed one when the label appears in it. A fresh or cleanly ended chain should give null. get_schema and release should still work through the exported callbacks.